The replay command reads the whole recording before it prints anything, so a long recording produces no output until loading finishes. It should read the recording once, as it plays. A bad reading partway through should still end the run with status 2, the file and line, and no summary.

Today the replay header's "recording" block carries a "readings" count, which the simulator can only know because the whole CSV is parsed up front. If the recording is read as it plays, that count isn't known when the header is written. So the header should say which file is playing, as csv.string(), and the reading count should move into the summary that closes the replay. The test pins that: the header's "file" equals the path, and lines.back()["readings"] is still 601.

This changes the failure behaviour too. A bad reading far in the file (time running backwards at line 502) now comes after the settings line is already printed. The run stops there with status 2 and the file:line message, and no summary appears. Only a first reading that fails, such as the wrong column count at line 2, still fails before any output.